The import window's header still mixes English-style setter names (setSceltaFile, setTag) into an API that is otherwise named in Italian. Bring these two to Italian names so the vocabulary matches the rest of the project, and keep every caller and test compiling and behaving as before.

Today the header declares a static setSceltaFile that stores the file-chooser function (an empty function puts the system dialog back) and an inline setTag that copies the condominium id into m_tag, paired with Tag(). Other windows in the project are getting the same treatment: MessaggioSistema's responder setter, RecordForm's mode setter, Messaggi's line and progress setters. So the aim is naming consistency, not behaviour. I rename to impostaSceltaFile and impostaTag, keeping the signatures and bodies unchanged. Tag() and the Text1/Text2 accessors probably stay as they are, because they mirror the control names the windows use.

Because this is a plain rename, every call site has to move at the same moment or the build breaks. That means the definition in FrmImporta's source, FrmImporta::apri, which tags the window with the id as text, and the test fixtures that install and clear the chooser in init/cleanup and tag the window before showing it. No old-name wrappers are kept. A search for any remaining setTag or setSceltaFile on FrmImporta is still needed. The existing tests should keep passing once their calls are renamed, which confirms that the chooser override, its reset to empty, and the tag all still work.